Every per-user setting, meaning the appearance keys, the studio output options and the last script folder, is reached through free getter and setter functions in modSettings. Each setter takes text, so callers such as the studio have to turn booleans and numbers into "True", "False" or digits themselves. Nothing holds the settings as an object that can be handed to the window and the studio, or replaced in a test. I want the per-user settings read and written as typed values through one object that is passed in. modSettings should keep only its generic store operations and the two site values from Settings.ini.

Today the modSettings header declares a typed getter and a text setter for every per-user key except the frame-sync flag, which has only a getter. The appearance keys are BackColor, ForeColor, the font keys and LineColor. Beside them sit the frame-sync flag, the studio options (talent screen, mirror and flip flags, countdown seconds, jump to reading line) and the last script folder. Callers reach all of these as globals. Studio includes modSettings and keeps its own flagText helper just to turn a bool into "True" or "False" before each flag's Set call. frmMain fills lForeColor, sFontName and the rest straight from the getters. So the text format of the store leaks into every caller, and there is no way to give a window or a studio its own settings.

I'll move the per-user keys onto a Settings object with typed getters and typed setters that do the text conversion themselves. Studio and frmMain will take it by reference. frmMain's old constructor delegates to a new one that takes a Settings, creates one itself, and makes it its child, so it is destroyed after the studio and the editor. I would rather not keep the free functions as wrappers around a hidden global instance: that would hide the dependency again. The modSettings header keeps ReadIniValue, takeStoreProblem, GetAppName, GetHelpLink and iniFilePath.

The studio still writes only the options that changed, so a store never set up for a studio gains no keys it doesn't need. The new setters must keep the same stored text forms that the old text setters produced. The tests change with it. Each key entry now reads through a freshly built Settings, so whatever has reached the file since is seen. Raw text is written with WriteSetting, to cover values an earlier version or another editor may have left. A new typedSetters test should check the exact text each typed setter stores, and probably uses QSignalSpy to check that a change notifies. Any other caller of the removed functions still needs a look.